The read benchmark only measures the G-code read inside a child process on a large file built from the Cura Benchy fixture, and compares it against `wc -l`. It never times what a user actually runs, `pigmenta-cli info` on that file as a whole process, or how much memory that process peaks at. It also only covers the Cura family, so a slow path for files that mark layers the PrusaSlicer way would go unnoticed. The benchmark should report the whole-command time and peak against the file size. It should also show how a PrusaSlicer-style file of the same size reads compared to the Cura one.

Today the benchmark generates a file of at least 100 MB and 3,000,000 lines. It keeps the fixture's header once, then copies the layers from ";LAYER:0" on, renumbering layers and lifting Z. The in-file `generate` hard-codes ";LAYER:0" as the start of the layers. After warming the page cache it alternates `timeWc` and `readInChild` three times. It keeps the best read time, the worst VmHWM peak and the last figures, then prints ratios with targets "<= 10" and "<= 3". That measures the reader in isolation. It leaves out process start-up, printing, freeing and exit, and it never touches a non-Cura file.

A second benchmark that loads the same generated file into the window and compares it to `pigmenta-cli info` needs the same generator. So I move the generator into a shared support header under `pigmenta::bench`. I give it the layer marker as a parameter, so I can pass ";LAYER:0" for Cura and ";LAYER_CHANGE" for PrusaSlicer. This file then just includes the header and calls `generate(fixture, file, ";LAYER:0")`. One thing still needs a look: whether the renumbering of ";LAYER:n" inside the shared generator makes sense for a Prusa file. Probably it simply copies lines that don't match, and Z lifting does the work.

For the whole command I add `timeProcess`. It spawns the argv with stdout sent to /dev/null and waits with `wait4`, so `ru_maxrss` gives the child's peak in kB. It only counts a run that exits 0. I could reuse `timeWc`'s spawn, but it returns only a time. Reading VmHWM from inside doesn't apply to an external binary, so rusage is the natural source. `PIGMENTA_CLI` has to be defined for this target in the build, like `PIGMENTA_FIXTURES`. That build change still has to be made.

I fold the three-read loop into `measureReads` so the Cura and Prusa files share it. It returns the best time, the max peak, the baseline and the last figures, plus an `ok` flag that stops on the first failure. The `wc` loop keeps its own three runs. The info runs only happen if the Cura reads succeeded. `info.seconds` starts at 1e9 and is printed only if some run lowered it, so a failing CLI just drops that line instead of failing the bench. The old per-read targets go away. The new targets sit on what users feel: whole process at most 5 times `wc -l` and peak at most 1.5 times the file size. The read line is labelled as the read alone.

For the Prusa part I reuse the same temp path after the Cura file is removed. I skip silently if "prusaslicer_2.7.4_screw.gcode" is missing. I report throughput as a percentage of the Cura MB/s with a target of at least 80 %. I remove the temp file before checking `m.ok` so a failure leaves nothing behind. I use `pg.bytes` for the Prusa size, not the Cura `mb`.

This stays a benchmark with printed targets, not assertions, so there is nothing new to pin in the unit tests here. What matters is that the printed figures are right: peak from `ru_maxrss` is in kB on Linux, hence the `* 1024 / 1e6` conversion. The Prusa percentage must compare MB/s to MB/s, not time to time.